The mark-by-rule feature can only pick the keeper of a duplicate group by size, resolution, file dates, path or name. Photo users also want to keep the shot taken earliest by its EXIF date, the file that carries camera data, or the RAW or the JPEG of a RAW + JPEG pair. These choices should be offered in the rule editor as well.

The Captions table pairs each KeepCriterion with the text the rule editor shows for it. It ends with PlainName followed by InsideFolder. The enum is gaining TakenEarliest, HasCameraData, RawFirst and JpegFirst. The parser, compareBy and the CLI help already handle them, so without captions here the editor either cannot offer these criteria or shows them without a label. I add one caption per new criterion. I keep InsideFolder last because its "Inside folder ..." entry probably opens a folder picker, and a trailing position reads naturally for that.

Each caption should say what the rule weighs. "Earliest taken" falls back to the file date when there is no EXIF date, matching takenDate. "Has camera data" means an EXIF make or model. A test, or at least a check, should confirm that every KeepCriterion value has exactly one caption. Any lookup by criterion probably still needs a look to make sure it finds the new entries.